A call sometimes writes its request to the controller a second time on its own: when an answer to an earlier request of the same kind arrives during the call, the reader assumes its own request may have been lost and asks again. That puts bytes on the line the caller never asked for and leaves one more answer owed. Separately, before a request goes out, settling skips waiting for earlier answers whenever the line has been quiet for a while. A late answer from a lost request can then pass for the new call's answer. Calls should write exactly what the caller asks, and always wait briefly for owed earlier answers.

Right now settle_line waits before a request only if settle_until_us judges the line alive. That means port.ledger.last_answer_us must be set and more recent than kAliveUs, which is twice kLatenessLimitUs. On a line judged dead it returns at once, even when ledger_owed_until_us says an earlier request of that kind is still owed. So after a quiet spell, the next call can go straight out, and a late answer to the earlier request gets taken as its own. In poll_reply, when the request is marked repeatable and port.ledger.own_kind_taken goes true, ask_again copies port.line.echo, sends it once more, expects another answer and restarts the deadline. The justification in the comment is that requests set absolute values or read them. But each extra write adds another owed entry to the ledger and more traffic, and the next call then has to settle against it.

I want to drop both heuristics rather than tune them. A better liveness threshold would still be a guess, and the ledger already knows exactly what is owed and since when. So settle_until_us becomes just ledger_owed_until_us. The wait stays capped at limit_us, which is the reply wait from the start of settling. That cap is the bound on cost: on a line that really is dead, a call with owed requests spends at most the reply wait settling before it writes. I accept that for correct attribution. With no re-send there is nothing for own_kind_taken or last_answer_us to drive, so both fields leave AnswerLedger and ledger_attribute stops setting them. expected_kind and repeatable leave LineRecord. poll_reply's deadline becomes const again.

expect_answer shrinks to the ledger call. expect_unwritten_answer existed only to mark a call as non-repeatable, so it goes. Its one caller, raw_answer's text path, keeps the same ledger behaviour inline: it expects kTextAnswer at monotonic_us() unless one is already awaited. The std::min use goes away with <algorithm>, replaced by a plain comparison. The header comments for settle_line and expect_answer need rewording to match, and serial_port.h is no longer needed where ask_again lived.

Tests should pin a few things down. A call's request is written exactly once even when an earlier same-kind answer arrives mid-call. settle_line waits for an owed earlier answer even when the last answer is long past, and never waits longer than the reply wait. An earlier request's answer arriving during settling is claimed late, not own. With nothing owed, settling returns without waiting.